The info line should stay pinned to the right of the toolbar, in the same way, whenever the main window is resized. Today that happens only after a record is clicked. When the user widens or narrows the window, the label keeps its old position. The right-alignment rule lives in a single place and is not shared.

Right now updateInfoLine sets Label2's text and calls adjustSize. If the window is wider than the label by more than kInfoLineRoom (180), it then moves the label so its right edge sits kInfoLineRightMargin (20) from the window's right edge, keeping its current y. That rule runs only when the selected record changes. A resize handler is coming, along with FormResize and restored column widths in the appearance work, and that handler needs the same placement. Copying the condition and the margin into a second file would let the two drift apart. So I'll move the rule into a member, keepInfoLineRight(int room), that the new resize path can also call. The margin constant moves with it.

The room stays a parameter because the resize caller might probably want a different threshold. updateInfoLine still passes kInfoLineRoom. When the window is not wide enough, the label should stay where it is, as it does now, and not jump back to its design position. A test should pin down three things: the moved label sits 20 pixels from the right edge, nothing moves at exactly width equal to label width plus room, and y never changes.